The scenario language has no way to simulate a call to the user being diverted elsewhere, so the program's "a call was diverted" notice can't be exercised from a script. Scripts need a command, call-diverted with an optional caller address, that triggers this notice and yields a call object.

The command table built in makeTable registers each scenario verb with a usage string, a description, flags, a check on its arguments and a run step. incoming-call already follows this shape by calling into Script and storing the returned id as the call's object. I want a sibling entry: NeedsSession and MakesObject, usage "[from]". Its check accepts zero or one argument and otherwise says "call-diverted takes at most an address". Its run passes call.arguments.value(0), which is empty when no caller is given, plus the account, to Script::callDiverted, and stores the resulting id in objectId. That backend side fires the calls area's "diverted-elsewhere" event, which the session relays as callDiverted.

An empty caller is valid, because the signal allows from to be empty. Tests should check that the bad-line case rejects two addresses with the exact message. They should also check that a parsed scenario delivers both a diverted call with an address and one without it, in order, after the incoming-call event.